The text rules module has two problems. It carries file-existence queries (FileFound, IsExistingFile, IsDirectory) that have nothing to do with byte-string rules for code page 932 and UTF-8. It also has its own hand-rolled UTF-8-to-UTF-16 conversion for locale comparisons instead of using the project's shared one. Please move the path queries next to the other file and path helpers, keeping their names and behaviour for callers. Make the locale comparison decode UTF-8 the same way the rest of the program does. Text that is not valid UTF-8, and code page 932 text, must still compare the way the ANSI calls read it.

LocaleText cuts the text at the first NUL and sizes a wide buffer to the byte count. For teUtf8 it calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. If that yields nothing, it falls back to CP_ACP without flags. This duplicates the shared ToWide conversion and has one quirk: an empty string still goes through the API calls, which fail on a zero length and leave n at 0. That gives the right result, but only by accident.

I'll let the UTF-8 branch call ToWide(upToNul, teUtf8, wide) and return as soon as it succeeds. That way the comparison decodes UTF-8 exactly as every other part of the program does, and any later fix to ToWide reaches the comparison too. The fallback stays a plain CP_ACP MultiByteToWideChar on purpose. I won't route it through ToWide with a code page 932 encoding, because the comparison has to agree with how the ANSI file calls read bytes that are undefined in the code page, even where that mapping is not exact. I'll write that down in a comment. I'll guard the empty case explicitly so no API call gets a zero length. Before relying on ToWide, I still need to check that it reports failure on ill-formed UTF-8 the way MB_ERR_INVALID_CHARS did, including for an empty input. Otherwise invalid bytes could silently come back as replacement characters instead of reaching the ANSI fallback.

The attribute helpers move to the file that holds ModuleFilePath, with their declarations and the comment about code page 932 and UTF-16 paths. That file already includes Encoding.h and no longer needs Format.h. The text header drops the path queries, and its comment now mentions UTF-8 and file-name keys. Any caller that got FileFound, IsExistingFile or IsDirectory through the text header probably needs the other include now, so I'll have to go through their includes.

Tests should cover the following. Valid UTF-8 should compare as before. Ill-formed UTF-8 should fall back to the ANSI reading. Code page 932 text should be unchanged. An empty string and a string that starts with NUL should both compare as empty. The attribute queries should still reject an empty path and tell files from folders.